The install wizard accepts folder and program-group texts that the file system can't hold, such as names with * ? " < > |, a stray colon, or names that are too long. A wildcard text like "C:\Prog*" can even pass as an existing folder because it matches "C:\Program Files". Both pages should refuse such text on Next with a clear warning and stay on the page. The end-to-end scenarios should also cover three more cases: a second copy started while the file worker is busy, an update whose previous folder can't be used, and existing files that are held open.

The scenario driver already exercises the install-folder page in FolderChecks. It covers an empty text, a removable drive answered with No and then Yes, and a cancel on page four that is withdrawn. No step in it types a text that names no possible folder. The page code checks existence with FindFirstFileA on the raw text, which treats it as a search pattern. So "C:\Prog*" can match "C:\Program Files" and be taken for an existing directory. The page code is gaining a rule that rejects such text, and I want the end-to-end run to show how that looks from outside.

I'll add a copy of the new warning text as a constant next to kFilesError and kOverwrite. I keep it as a literal here rather than sharing the page's constant. That way a wording change shows up as a test failure and is not followed silently. In FolderChecks I go through three texts: the pattern that matches Program Files, one with a pipe, and "C:\" followed by 250 q's, which is probably past the length limit. For each I press Next, answer the warning with OK and check that page 2 is still current. The group page gets one text, "Quorvel?". It stays on page 3 and is then cancelled as before. The group text is checked as the folder it will become under the programs folder, so a bad character must be caught before the page is left.

CancelDuringFiles already proves that the program waits for its worker while the cancel question is open. That is a good moment to check that the single-instance guard still holds. I'll start a second Setup there and expect it to exit with code 0 within ten seconds, before the question is answered.

UpdateUnusableFolder covers an update where the recorded folder still exists but can't be used. I make kDefaultDir hidden and check that the attribute stuck. After the licence, Next should bring "Can't create specified folder…" in an error box. Then the install-folder page should show with the failed folder in its edit box. Going Back and Next again must land on page 2 again, not skip it. A new folder, "C:\Moved\Quorvel", should then install, and the group page should still pass itself over. The screen saver in the Windows directory is left from the previous install, so the overwrite question for it gets Yes. Afterwards I check the files, the InstallDir value and that the program was launched.

LockedFiles holds two destination files open from the test process. One is opened with no sharing, so the setup can't even look at it. The other is shared for reading, so it can be looked at but not written. Neither may be the screen saver. Both get a 1990 write time so they are older than the release stamp and no overwrite question comes up. The expected outcome is a single kFilesError box and a finished wizard with no further message box. The held files must keep their three bytes, every other file must carry the stamp and its manifest size, InstallDir must still be written, and the program must not be launched. I leave out a read-only file on purpose: under Wine running as root it can be written, so it would not be a failure case.

Both new scenarios need entries in main's dispatch, "update-unusable" and "locked-files". Whatever runs the scenarios probably needs them listed too, and that still needs a look.